Exporting a large log to ADIF is slower than it should be. A log can hold around 100,000 contacts with 22 fields each, and writing every record builds many short-lived strings along the way. Reading ADIF back has the same kind of cost. I want export of big logs to run noticeably faster. The output must stay identical byte for byte: the same tags in the same order, the same length counts, colons still stripped from every field except the frequency, and the frequency text formatted as it is now.

Right now adifRecordLine uses a small lambda for each field. It copies the cell through withoutColons, passes the result to adifField, and appends the returned string to a line reserved at 400 characters. That happens twenty-one times, then once more for FREQ, which goes to adifField directly so its colons are kept. Each field therefore makes a copy of the value to strip colons, builds a new "<TAG:n>value " string, and then copies that into the line. The ADDRESS concatenation adds its own temporaries on top. For one record this is trivial. Across a whole log it adds up to a lot of allocation for nothing, because most cells contain no colon at all.

My plan is a private helper in the file's anonymous namespace that appends the opener, the length, the value and the trailing space straight onto the caller's line. Colon removal becomes a flag. The copy is only changed when the value actually contains a colon. The lambda in adifRecordLine stays, but it now passes the line through and calls the helper with stripping on. FREQ calls the helper directly with stripping off. I will also raise the reserve to 512 so a typical record fits without growing.

I could make adifField itself faster instead. But it is public and returns a QString by value, so its callers expect a finished string, and a returning function can't avoid building one. Leaving adifField alone means other callers see no change, and the hot loop gets the in-place path.

The helper must produce exactly what the old path produced. The old path presumably ran each value through asWritten inside adifField, so the helper calls asWritten first and then strips colons. That order needs checking against adifField's body, because stripping before or after asWritten could give a different length if asWritten ever adds or removes colons. The count has to be taken after stripping, since it describes the value that is written. It stays value.size() in QString units, which is probably what adifField measured as well. That needs confirming too, or non-ASCII names and addresses would get a different count than before. Empty cells must still produce "<TAG:0> ", because that is what the old path emits for them.

The import side does similar waste and probably needs changing alongside this. Each tag rebuilds its "<TAG:" opener and searches the whole record again. Finding every known tag's first position in one pass over the "<" characters, and reading the length spec through views, would remove most of that cost. The parser has to give the same first occurrence a per-tag search finds, so that records with repeated or unknown tags import exactly as before.

For tests, the key property is equality. Build records containing colons in ordinary fields and in the frequency, empty cells, non-ASCII text, and an address made from partly empty parts. Then check that adifRecordLine returns exactly the string the old per-field composition would have made: field order, length counts, spacing, and the trailing "<EOR>". A round trip through the importer for the same rows would also pin down that both sides still agree.